Our test suites carry two separate recording graphics fakes: one in the zelvar menu tests and one in the guilib tests. They drift apart, with different names for the same things and their own helpers for picking out texts or images. We want one shared recorder that both suites use, so a drawing assertion means the same in each suite and a fix lands once.

This page paint test includes the zelvar-local RecordingGraphics header. It filters recorded calls through `g->texts()`, both in its `pageTexts()` helper and in the key-grid test that counts up-key labels. The guilib recorder spells the same idea as `of(Drawn::Line)` and `of(Drawn::Image)`. Game menu and screen-frame tests call `g->countFrameAt(...)` on the zelvar one. Two fakes with different vocabularies are the problem. I'll point the include at a shared `support/RecordingGraphics.h`. The unified recorder keeps the guilib-style `of(kind)` filter but uses the zelvar type name `DrawCall`. So here `g->texts()` becomes `g->of(DrawCall::Text)`. The anchor filter for `kAnchorLeftTop`/`kAnchorRightTop` and the counting stay exactly as they are.

I could keep a `texts()` convenience on the shared class. A single `of(kind)` is smaller, though, and already matches what guilib callers use. Helpers that only zelvar menu tests need, like `countFrameAt`, probably belong in a zelvar-side header as free functions, not on the shared recorder. Other call sites change with this: the guilib `Drawn` uses, the dialog test, and the frame tests. Some of those build `DrawCall` values literally, and those will probably need updating if the shared type gains clip fields. The assertions in this file should pass unchanged: the same text order, one up-key label, and DEFAULTS/CANCEL present.